pgdynip runs normally when started as root. Run that way, it writes whichever pg_hba.conf discovery points to and runs the server's pg_ctl as root. It should refuse instead. After the banner it should print one clear line telling the user to run it as the PostgreSQL server's OS user (postgres), and exit with code 1. Running it with no arguments should still print the usage text and exit 0.

Two more fixes are wanted. Rules must only go into the file of the server the connection actually reached. A reload that failed should be retried on later passes, not forgotten.

Right now `DORUN` writes the banner, prints the usage text when there are no parameters, and otherwise goes straight into the monitoring branch, whatever the process's user is. In the monitoring branch, the `Run` struct keeps only `hbaFile` from the `ServerFacts` that discovery returns; the rest of the facts are thrown away. `monitoringPass` rewrites the file and reloads only when rows changed or the file differs from the table. A failed reload is written to the output and then forgotten. So if the file is already in step on the next pass, it is never reloaded.

For the root check I will not call `geteuid` inside the class. I will give the class a setter, `setRunsWithSuperuserRights`, and have `main` pass in the result of a platform function: on POSIX it is true for effective uid 0, and on Windows it is false. That way a test can simulate root without being root. The check goes after the usage branch, so no arguments still means usage and exit 0. With arguments, the refusal comes before discovery or any connection.

I will keep the whole `ServerFacts` in `Run`, so each pass can compare them with the `ServerSettings` read from the server. When they disagree, the pass writes the disagreement and skips the file. I will also add `reloadOwedSince` to `Run`: a failed reload sets it, and a successful one clears it. `monitoringPass` then reloads when it rewrote the file, or when a reload is still owed.

The test should pin down the exact refusal text at line index 4, after the banner, with exactly 5 lines in total and exit code 1. It should also check that a run with no arguments as root still prints " Usage:" and exits 0.